The day-definition pane has two problems. The date calendar shows month and weekday names in the system language, not in Norwegian, which is the only language the program speaks. Its weekday names are also clipped because the calendar is too narrow. In addition, when the pane is resized, the calendar and buttons stretch to fill the extra space, and the relay-definition pane does the same. The controls should keep their natural size, the calendar should read in Norwegian Bokmål, and it should be wide enough to show its day names in full.

The day form's template places the month calendar at row 0, column 0, spanning three rows, with the "Nytt lag" and "Fjern dag" buttons in column 1. Nothing else is in the grid, so any extra room the pane gets probably goes to these controls, and they grow. Rather than change the layout code, I'll add an invisible Static control with id 0 at row 3, column 2, styled CS_STRETCH, one row below and one column right of everything else. If CS_STRETCH works the way I expect, that cell takes the spare room and the real controls keep their size. The relay form gets the same filler at row 3, column 3, since its controls run through column 2.

For the calendar, the constructor gets its widget via item(IDC_DATE).widget() and sets a NorwegianBokmal/Norway QLocale on it. That fixes this one control without changing the application-wide default locale, which could affect other number or date formatting. The clipping probably happens because the size hint is measured from digit widths, and Norwegian weekday abbreviations are wider. So I set the minimum width to 8/7 of the size hint. That ratio is a heuristic, not an exact measurement, so it is worth checking on screen. A test should check that the calendar's locale is Norwegian Bokmål, that its minimum width is larger than its size hint, and that resizing the pane does not resize the calendar or the buttons.